The publish progress form builds its own close button by copying the base form's close button field by field: icon, icon size, style sheet and auto-raise. The skinned title-bar pieces are being centralised. This form's substitute close button should come from that same skin source, so it cannot drift from the base form's look.

Right now TFrmProcess hides the inherited BtnClose and builds BtnSubClose by hand. It creates a QToolButton, sets the object name, and copies icon, icon size and style sheet from BtnClose, then turns on auto-raise. It then places the button at width() - 26, 2 with size 19×23 and wires its click to BtnCancelClick. The copying only looks right as long as BtnClose is styled the way it is today. The base form's close icon and title pictures are moving out of its private namespace into a shared skin module (UMainSkin). Once that happens, mirroring BtnClose property by property becomes a second, fragile definition of the same button.

So I include UMainSkin.h and ask MakeSkinButton for a SkinButton::Close named "BtnSubClose". Geometry and the click connection stay exactly as they are. It is probably worth checking whether MakeSkinButton fixes a size, since setGeometry overrides it here. A test should check that BtnSubClose exists with that object name, shows the same icon as BtnClose, keeps its position, and still triggers cancel when clicked.